The Windows build only works properly on a Japanese system. Its window texts, list cells and file names pass through the ANSI interfaces in code page 932, and the tests simply check that Wine gives the program that code page. On an English system the titles, messages and archive names come out garbled. I want the program to show the same texts and names under any system code page, and the tests to run under both a Japanese (932) and an English (1252) Wine. Names stored as code page 932 bytes should still read the way a Japanese system would show them, including bytes that form no character.

Today this test file checks two things. `GetACP()` must equal 932, and a Shift-JIS title must round-trip through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. The checks fit the design, because the program hands 932-encoded bytes to the `A` functions. But that design only works under one locale, which is the real problem. Under code page 1252, the same bytes become Latin junk.

I'm moving the program to the wide interfaces, with UTF-8 inside and UTF-16 at the boundary. Shared helpers in the win32 code-page module do the conversions: `Wide`, `Utf8`, and `Cp932Text` for names that arrive as raw 932 bytes. I could keep the ANSI calls and convert through `CP_ACP`, but the result would still depend on the locale. Forcing the code page is not an option either, because it can't be set on a user's machine. Names are the subtle case. To match what a Japanese user saw before, they have to be read as code page 932 whatever the ACP is. The conversion must also run without `MB_ERR_INVALID_CHARS`, the way the system's ANSI functions convert, so that a byte that starts no character still becomes one instead of making the whole name fail.

The same switch is needed elsewhere. The job window moves to `SetWindowTextW`, the `LVM_*W` messages and `SetDlgItemTextW`, and row names go through `NameText`. The dialog tests read list cells with `LVM_GETITEMTEXTW` and write registry text as UTF-16 through `RegSetValueExW`. There, `AsJapaneseSystemShows` does the same 932 reading for comparison.

This file should pin down three things. First, the ACP matches what the run expects. An environment variable gives the expected value, falling back to 932 when it is unset, so one test binary serves both Wine set-ups. Second, UTF-8 and UTF-16 convert both ways for mixed Japanese and accented Latin text, and empty strings stay empty. Third, `Cp932Text` reads a normal 932 name correctly, including a half-width katakana byte. For the malformed inputs I won't hardcode the replacement characters, since I'm not sure of Wine's exact substitution. I'll compare against what `MultiByteToWideChar(932, 0, …)` itself gives, which is exactly the behaviour I'm matching. I'll print each byte string on failure.